Several device parameters accept values that the firmware cannot use. The input reaction byte, the engineering and SMS telephone numbers, and the pwlog, AKBlog and AKBtresh records are only checked as loose hex of the right length or as free text up to a length. A user can enter a reaction byte with the wrong fixed bits, letters in a phone number, a mains delay longer than 63 minutes, a time like 25:70, or a battery threshold outside 9,50 to 12,00 V, and the tool writes it to the device. Each of these should be checked against its real layout so bad input is refused before it reaches the device.

Today ParameterTable registers these parameters with generic rules. The input reaction uses HexBytes(1) on both firmware generations. The engineering numbers use Text(30) or Text(10), and SmsNumber uses Text(12). pwlog uses HexBytes(9), and AKBlog and AKBtresh use HexBytes(4). These rules only check shape, so any hex byte or any text of an allowed length gets through. The fix is to give each record its own ValueRule next to the existing ones such as AutoTestTimes, and point the table entries at them. Adding range options to HexBytes would not work, because the limits cross fields: the two delay bytes must match, hour and minute are checked together, and compact reaction bits must agree with each other.

The layouts I'm encoding are these. On extended firmware the reaction byte has bits 7 to 5 set and bit 4 clear. On compact firmware bit 6 is set, bit 4 is set exactly when bit 0 or 1 is set, and bit 5 is set exactly when bit 2 or 3 is set. A phone number is one to three blanks, meaning none, or up to maxLength digits, with "+" allowed where the firmware takes it. The compact z0 numbers do not allow "+". pwlog holds the mains delay twice in 15 s units, so at most 63 × 4 units, or FF for off. Then comes a restart flag of 00 or FF, then three hour and minute pairs, each either FFFF or a real time. AKBlog is a flag of 00 or FF, a minutes byte that must not be FF, and a fixed FFFF. AKBtresh is two words between 950 and 1200. Hex rules return the value in upper case; phone numbers come back unchanged.

Each factory default has to pass its own rule. 3C3CFF0C00FFFFFFFF, FF00FFFF, 03E8044C, E0 and 40 all do. The phone numbers default to an empty string, which the blank-or-digits pattern does not match. I still need to check whether Matches anchors the whole string, and whether an empty default bypasses the rule elsewhere. If not, the empty default would be refused.

Tests should cover each rule's boundaries. For pwlog: a delay of 252 passes, 253 fails, and FF passes, and mismatched delay bytes fail. Hour 23 passes and 24 fails, and a half-blank time such as FF00 fails. For thresholds, 950 and 1200 pass and 949 and 1201 fail. For phone numbers, cover too-long numbers, "+" on the compact numbers, and four blanks. Also test lowercase hex coming back upper case, and every factory default passing.